The bitmap conversion passes GBA modes around as plain integers compared against index constants. A mode is easy to mix up with any other int. Mode names are spelled out by hand, and the screen sizes 240x160 and 160x128 are written literally in error messages. The screen-size path is also folded into the middle of the main run routine. I want the bitmap conversion to carry the mode as the library's own mode type. Mode names and the sizes in messages should come from the library's definitions, so they can't drift from the real geometry. The screen-size conversion should be its own step, like the any-size one.

Today BitmapConversion's private helpers, RunAnySize, GbaColorsOf, Finish, WriteData, RunColors and RunReduced, all take `int mode`. Run picks that int from `options_.mode` or from `lumaq::Mode5Index`/`Mode3Index`. ModeName returns a `const char*` from a chain of comparisons against those index constants. Nothing stops a width or a colour count from being passed where a mode belongs. The name table also has to be kept in step with the modes by hand. The tile side of the code is already moving toward using the library's enums directly, with no mapping through look-alike local ones, so this follows the same direction.

I'll switch every mode parameter in the header to `lumaq::GbaMode`. ModeName becomes a `std::string` built from `lumaq::ModeNumber(mode)`, so the text stays "Mode 3", "Mode 4" or "Mode 5" with no table to maintain. Returning a string instead of a pointer means callers that relied on `const char*`, for instance in concatenation or printf-style use, need a look. Run's default becomes `GbaMode::Mode5` for a small picture and `GbaMode::Mode3` otherwise. The mismatch warning then compares against `GbaMode::Mode5`.

I'm also splitting the screen-size branch out of Run into a private RunScreenSize, which sits next to RunAnySize. Run then reads as validation and a choice between the two paths. RunScreenSize makes its own OutputWriter and starts with WarnOfTranslucentPixels, so that warning still comes before capture. The failure messages should build their sizes from `Mode3Geometry` and `Mode5Geometry`, joined with " or " in one message and " and " in the other, so the wording stays as it is now. I could have kept the int and added an enum only at the edges, but that keeps the conversions I want to remove.

Tests should pin ModeName's output for each mode. They should also pin the exact text of the two size messages. A 240x160 picture given --mode 5, and a 160x128 one given Mode 3 or 4, should still warn and convert. Options must now hold the mode as an optional GbaMode, which needs checking where it is parsed.